The uplink takes the whole monolithic Store. It only needs the stored readings with their forwarding cursor, and the event outbox where sends are recorded. Each component should depend on just the store parts it uses. That makes ownership clear, keeps headers lean and lets tests supply narrow fakes.

Today the Uplink header includes the whole store header, and the constructor takes a Store&. The Impl keeps that Store and calls several things on it. loadCursor uses uplinkCursor, newestReadingId and setUplinkCursor. The run loop calls recordAttempt for acked events. The comment on follower also talks about the store and Store::follow. So the uplink is tied to everything the store does, although it touches only two areas. The store is already being split into readings, outbox, alarm log and records pieces, and the collector, metrics, sender and alarm engine now take only the pieces they use. I'll do the same here.

I'll change the constructor to take Readings& and Outbox& rather than one façade that forwards to both, since a façade would bring the same coupling back. The cursor calls and the newest-id lookup move to readings. The newest-id lookup is now newestId. recordAttempt moves to the outbox. The header includes change to match, and the follower comment should name Readings::follow. The call site that builds the Uplink probably needs updating too. Tests should pin down a few things. On first start, with no stored cursor, the cursor is set to the newest reading id and saved. Acked events get a Sent attempt in the outbox.